Several engine tests, including the download-sequence, station and flow-control suites, hand-write the same loop. It walks a run of consecutive blocks in an image, builds the expected bytes for each one and acknowledges it. The copies differ only in the image, the start offset and the block count, and their index and type handling has started to drift. I want one shared, clearly named step in the test fixture that does this, so each test states just which image, where it starts and how many blocks.

Today each test does the work inline. It loops k over a range, calls BlockAt with the image and a base plus k times kBlockSize, and passes the result to AckBlock(i, &expected). The copies vary. DownloadSequence runs k from first to last inclusive at 0x4000. FlowControl steps a uint32_t address from 0x4400 up to 0x5000. Station's compare run uses a uint32_t counter up to kCompareWindow / kBlockSize. The pattern belongs with AckBlock on EngineFixture, so I'll add AckBlocks(i, image, offset, count) there, declared next to AckBlock in the header. It loops count times, computes offset plus k times kBlockSize in size_t, and acknowledges each block with its expected bytes. It returns nothing, because no caller uses the block that AckBlock returns.

I could have taken a start and end address to fit the FlowControl loop, but a count reads more naturally at most call sites. The inclusive first..last range becomes last - first + 1 with the offset at 0x4000 + first * kBlockSize. FlowControl becomes (0x5000 - 0x4400) / kBlockSize, and the compare run casts its block count to int. I need to get those conversions right, because an off-by-one would make the run one block short or long. Each check still goes through AckBlock exactly as before. Every test should keep checking the same blocks in the same order and pass unchanged, and that is what shows the refactor is faithful.